Some test files break the project's formatting: lines run past the column limit, and the expected-line vector in the two-processes log test is hand-indented. Reformat so a formatting check on the tests passes cleanly and the tests stay easy to read. Behaviour must not change.

In the TwoProcesses test that checks a second copy appends to the running copy's log, the EXPECT_EQ on file.lines has the std::vector<std::u16string> of five expected strings over two lines, indented by hand under the opening parenthesis. A formatter would lay it out differently. Going by the neighbouring reflows, probably around 110 columns, the fix is to break after file.lines and wrap the braced list with a continuation indent. The five strings and their order ("first copy 1", "first copy 2", "second copy 1", "second copy 2", "first copy 3") stay exactly as they are.

I'd rather let the formatter produce this than hand-wrap it, so the result is stable when the formatter runs again. The same pass touches other test files: long EXPECT_EQ calls are broken, trailing-comment spacing is normalised, include order changes and a short function is joined onto one line. Since only whitespace and layout move, no new test is needed. The existing assertions should still pass unchanged.